The touch path has a test that checks volume and seek moves, and their steps, allocate nothing. It only runs with the default settings. Two new settings now change what a step does: showing feedback for what a swipe changes, which is on by default, and a haptic tick per step, which is off by default. With feedback on, a step has to produce new text, so the existing test no longer says what it means. I want the zero-allocation guarantee kept for moves with feedback off. With feedback and haptics on, a move that doesn't step should still allocate nothing, and a step should allocate no more than its one new string.

The existing test opens a player, keeps its overlay controller as the seek target and sets the system volume to 0.5. It then swipes through a volume height (y below 100) and a seek height. The first pass is a warm-up and the second is counted by the replaced global operator new. The test expects no allocations during the moves, and expects the volume to change or more than ten seeks to be counted. It relies on the default settings, and its comment says every other test puts those back. That assumption breaks once showFeedback defaults to on, because then each step writes new text into the feedback view.

So I make that test independent of the defaults. It takes a settings scope from the support code, which probably restores every value listed in kSettingsValues. I have to add showFeedback and haptics to that list, or the static_assert against kKeys fails. Inside the scope the test turns glidepad::showFeedback off and keeps its strict zero. I move the Overlay alias to file scope and add a small helper that sums the backward and forward seek counts, because the new test needs that sum on every move.

The new test covers the case that now allocates. Feedback stays at its default of on and haptics is switched on, so the tick path runs too. A loose bound on total allocations could hide an allocation on a move that doesn't step, so I check each move separately. Before each move I record the main queue's pending count, which needs the dispatch header, and the seek total. A move has stepped if either of those changes afterwards. Such a move may allocate at most one block for its text, and any other move must allocate zero.

There are edge cases. Volume steps are probably applied later on the main queue, so their text is made when the queue runs, not during the move. For that reason I count allocations while running the queue for 20 ms, with a bound of 50 for the volume height and 0 for the seek height. A point of travel is about a third of a step, so over 150 one-point moves I require more than 80 moves that don't step. Otherwise the per-move check could pass without ever testing the zero case. The uncounted first pass warms up selectors and queue capacity the same way the older test does. Each pass ends by lifting the touch and draining the queue so the next pass starts clean.

The settings tests that load values need widening to eight entries. Their sentinels have to be the opposite of what a load gives, so showFeedback gets false and haptics gets true, with defaults of 1 and 0.